Saving attachments breaks once the number of files passes what a 16-bit count can hold. A quick-save or save-to over a large selection, or a single message with a huge number of attachments, brings up an "Overflow" box for every message past 32,767 files. The "SAVE COMPLETE" report also gives the wrong total. Saving should count and report every file, however many there are.

Today the save path carries its counts as std::int16_t. QuickSave takes a save callback that returns int16_t. SaveItem returns int16_t and passes an int16_t into SaveAttachments. ReportSaved takes an int16_t and widens it to long only to print it. The callers add up their totals with runtime::Add16, which probably raises the overflow that the person sees as the box. The selection check also sums attachment counts through Add16 and CInt, even though it only needs to know whether the total is zero. I'll widen the whole chain to long, to match the Count() values the store already returns as long. Clamping would still under-report, so widening is the better fix. Add16 goes away in favour of plain addition. SaveAttachments has to take a long out-parameter too. SaveOne, SaveSelection and SelectionHasAttachments change along with the declarations, and ReportSaved can hand saved straight to CStr.

Tests should cover both paths. One is a quick-save over 41 messages of 800 attachments, 32,800 in all, which should give a single "32800 attachments have been saved…" box and write the last file. The other is a single message of 32,769 attachments, whose count should come back as 32,769 with no boxes.